Loading the schema builds the pragma queries for each attached database by escaping the schema name as a string literal right inside the loop. It is done by hand and twice over, with the surrounding quotes written into each query template. We want one shared, declared way to turn a text into an SQL string literal for statements that cannot take bound arguments, so every caller quotes the same way.

In loadSchema, for each schema in schemaOrder, the code quotes the name as an identifier with quoteIdentifier. It then copies the name into lit, doubles each single quote, and pastes it into the pragma_table_info, pragma_index_list and pragma_index_info calls between literal quotes written into the templates ('%2'). This is correct today, but the escaping and the surrounding quotes live in two different places. Any other statement built as text would have to repeat the same two lines. A template that forgets the quotes, or a caller that forgets the doubling, silently breaks on a schema name containing a quote. Pragma arguments cannot be bound, so building the text is unavoidable.

I declare quoteLiteral next to quoteIdentifier. It returns the whole literal, quotes included, with any inner quote doubled. The templates then use bare %2, so quoting and escaping are decided in one place. Both prepared statements keep the same .arg(q, lit) call. A test should load a schema attached under a name containing a single quote and check that its tables, columns and indexes are read. It should also check that quoteLiteral turns a'b into 'a''b' and an empty text into ''.